When an album is open and I start a new album from the toolbar's "作成", open another album from File>Open, or click the window's close box, the windows that work on the album are closed before the "close the album?" question appears. These include backup, the folder editor and the XMP drop window. If I then answer No, the album stays open but those windows are gone, along with any unsaved work in them. The album's windows should stay while the question is up and close only after Yes. If the folder editor then refuses to drop unsaved changes, the album and every window should stay open.

Today closeEvent calls UnloadToolWindows before anything else, so the tool windows are gone before Command_FileClose asks its question. The dispatcher's pre-step is a fixed lambda that always calls closeFloatingWindows with MenuPreStep::CloseBoth. So FileNew and FileOpen also close the XMP drop window before their own close question comes. UnloadToolWindows closes every window whose name is in AlbumToolWindowNames, in whatever order topLevelWidgets returns them, and reports nothing back.

For the close box, I move UnloadToolWindows below the question in closeEvent, so No returns early with everything still up. For the dispatcher, the pre-step has to know the key. I change setBeforeEachCommand to take a function of the key and pick the pre-step from it. FileNew and FileOpen close only the photo window, and every other key closes both. The menu specs for mnuFileNew and mnuFileOpen should use the same choice so the two routes agree. I could special-case those keys inside closeFloatingWindows instead. But the dispatcher already owns "what runs before a key", so I keep the decision there. The dispatcher test fixture's lambda must take the key too.

After Yes, a window may refuse to close. The folder editor asks about an unsaved master, and No should keep the album and every window. So UnloadToolWindows returns bool. It closes windows in the order of the names list, so the editor's question comes before windows later in the list go. It stops as soon as a window stays visible. I collect name indices and use stable_sort so several windows of one name keep their relative order. A window that deletes itself on close nulls its QPointer, and the check allows for that. A window that merely hides counts as closed. Command_FileClose probably needs to call UnloadToolWindows after Yes and give up when it returns false. That part still needs a look.

A test should open backup, folder edit and the XMP window, and give the editor an unsaved folder. Answering No through the toolbar, File>Open and the close box must leave all three visible. After Yes, the editor's discard question must appear, and No there must keep the album and all windows open.